Opening a window through the desktop launcher reports success even when nothing appears. On Linux with no display server, the browser is started anyway and fails without any message. Whatever the browser does, crash or non-zero exit, the job still ends with status 0, because the browser's end is never looked at. The launcher should refuse up front when Linux has no graphical session. It should also report a failing or signal-killed browser as an error, so scripts and users see that the window never opened.

Right now `launch` applies the overrides and saves the config. On Linux it then takes the single-instance lock, picks a command and starts it with `start_child`. After that it calls `wait_for_child` and returns success no matter what. `wait_for_child` returns void and ignores the status. A browser that exits 1 or dies of a signal therefore looks like a clean run. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, we still spawn a browser that cannot draw anything.

I'll make `wait_for_child` return an optional `ChildEnd` that records whether the child was signalled and its code. Nothing is returned when the wait itself fails. I'll add two pure functions that carry the decisions. `check_graphical_session` takes the platform and both environment values as arguments, so tests don't depend on the real environment. It succeeds on any platform other than Linux. A variable that is set but empty counts as unset. `judge_window_end` treats a missing end as success, since we learn nothing about the window from a failed wait. It treats exit 0 as success and maps a non-zero exit or a signal to new `WindowError` kinds. Those errors have messages and no causes. The session check runs after the config is saved, because the overrides must persist before anything else can fail. It also runs before the lock, so a headless run doesn't take the lock.

One thing still needs a look: a browser that hands the address to an already running instance exits straight away. If its status is non-zero, that now becomes an error. The job test that expected 0 from such a browser has to be rewritten around the browser's real outcome. The fake job environment also needs DISPLAY set. Unit tests should cover the table of Linux, macOS and Windows cases with empty values and the exact message texts. They should also check that exit 1, exit 255 and signal 6 produce the right messages.